In this FastCGI worker, a request that arrives pipelined behind another on a kept connection is not processed until more bytes come in. If the client has already sent everything, that request sits unanswered. When such leftover bytes are present after a request finishes, the connection also keeps no stall deadline. Separately, each new connection allocates a fresh 66 KiB receive buffer even though most connections carry just one request and then close. Buffered requests should be answered promptly, stalled partial ones should time out, and per-connection allocation churn should drop.

At the moment, `answer` finishes a request, possibly marks the connection as draining, and calls `releaseRequest`. Anything that arrived after the request's records, such as the next pipelined request, stays in `c.buffer` between `c.start` and `c.end`. Nothing parses it until the descriptor becomes readable again, and if the peer has nothing more to send, that never happens. So I call `takeRecords(w, c)` on the leftover bytes before releasing the request. I still need to check that `takeRecords` is fine being reentered from `answer` and copes with the draining phase. `settle` has a related gap. It sets `c.deadline` to `kNever` only when the buffer is empty and otherwise leaves the old deadline as it was. If a partial next request is already buffered, it should start a fresh stall timer at `nowMilliseconds() + kStallMilliseconds`. I will write that as one assignment covering both cases.

For the buffers, `receive` allocates `kBufferLength` on first use, and `closeConnection` drops the buffer when it resets the connection. Most connections close after one request, so I keep a single spare buffer in a global `spareBuffer`. `closeConnection` hands its buffer to the spare if the slot is empty. `receive` takes the spare with `std::exchange` before it falls back to `new`. One slot is enough for the common case, and it avoids building a pool. A connection that never received anything has a null buffer, and donating that null is harmless. The spare's old contents don't matter because `start` and `end` are reset with the connection.

Tests should cover the following. Two requests written in a single send on a kept connection both get answers without any further bytes from the client. A partial second request that stalls gets closed after the stall interval. Opening connections one after another reuses the buffer without leaking it.